Several helpers in the picture and frame code are still declared or exposed but no longer have callers that need them publicly. Among them are the full-size frame's validity and size queries, the filter description accessor, the filter graph check, and the picture environment builder. Trim this unused public surface so the headers only promise what the program actually relies on.

FullSizeFrame exposes valid(), width() and height(). Inside this file, valid() is used by width(), height() and rows(), and rows() refuses with "no full-size frame was kept" when the cloned frame or its first data plane is null. I am dropping all three members. That means rows() has to test frame_ and frame_->data[0] itself, and the condition must stay exactly the same so the failure path and its message do not change.

The same cleanup covers the other files. FrameFilter::description() and checkFilterGraph() go away, and so do the 640 x 480 check constants that only checkFilterGraph used. pictureEnvironment moves into the anonymous namespace and leaves the header; it stays in place because runPictureCommand probably still builds the child environment with it. Before removing anything, I need a project-wide search to confirm no other caller or test uses these names. Any test that called valid(), width() or checkFilterGraph must be removed or rewritten. A remaining test should pin down that rows() on an empty frame returns false with the same failure text.